The source files are formatted by hand, and the style drifts from file to file. C-style casts are sometimes written with a space after them and sometimes not. Brace initialisers sometimes have a space before the braces. Some lines run past the usual width. Anonymous namespaces are indented in some files and flush in others. Trailing comments are column-aligned in places. I want one consistent style across the whole code base, applied by a tool, so that later diffs show only real changes and reviews stop stalling on whitespace. Nothing about behaviour or generated output may change.

In this file the code is correct but written in a hand-made style. Casts carry a space, as in `(size_t) target.length`, `(double) i` and `(float) v`. `PlateModel::Parameters {}` has a space before the empty braces. The `EarlyReflections (...).synthesise (...)` call in `ResponseGenerator::generate` sits on one long line. The other sources show the same drift in different forms: indented anonymous namespaces, trailing comments padded into columns, a constructor initialiser list crammed onto one line, and a parameter list wrapped by hand where it would fit on one. The cause is simply that no formatter configuration is enforced, so each author's habits survive.

Rather than fixing these spots by hand, I would set up a single formatter configuration and run it over every source file at once. Hand edits would keep drifting, while a tool gives the same answer every time and can later be checked automatically. That means accepting its rules even where they look slightly odd. Casts become `(size_t)x` with no space. Space-before-paren stays for calls but not for brace initialisers. Long member-call chains break before the `.synthesise`, with a continuation indent. Trailing comments get a single space after the longest line, and comments on consecutive lines stay aligned. Namespace contents are no longer indented. Because these are touched across files, reformatting everything together avoids a long tail of mixed-style commits.

The main risk is a formatter silently changing tokens. It should not, but I need to confirm that long numeric literals such as the pi constant and the sidelobe ratio are untouched and that no comment text is reflowed. Verification is a clean build plus the existing tests, with generated responses compared bit for bit against the previous output. Running the formatter a second time should produce no further changes, and that idempotence check is what any future format gate should enforce.